The generation-7 controller simulator has no way to make its live data report that the car was started in emergency mode. Tests of the program's handling of that state need a way to switch it on and off, so the flag shows up in each live frame.

Right now Gen7Controller::BuildLiveFrame sizes the frame to Gen7LiveFrame::kSize. Its only optional flag is pressure release, which it ORs into the heater byte when ReportPressureRelease has set it. Nothing can raise the emergency-start indication. SetStartsInEmergency only sets a count, which is a separate setting, so I'd rather not derive the live flag from it. I'll add a separate reported flag. It gets a setter that takes the mutex, like ReportPressureRelease does, and a member that defaults to false so current frames stay unchanged.

The bit belongs in the shared valve byte, Gen2LiveFrame::kValveFlags, at mask 0x08. That byte holds other bits, so I must OR it in, not assign it. Clearing the flag then just leaves the bit out. A test should cover three things: the bit is clear by default, it appears after reporting true, and it goes away after reporting false. It should also confirm the other bits in that byte are still there.